The library creates and uses its files under $XDG_RUNTIME_DIR/dispor whatever that variable holds. If it is a relative path, the files land somewhere different in each working directory. If it belongs to another user, as when root runs with a user's environment, files end up in that user's directory. Both cases should be refused, with a clear message explaining why.

Today runtimeLocation builds the directory as runtime + "/dispor" when XDG_RUNTIME_DIR is set. Only the /tmp fallback is marked shared, and only there does openDirectory add O_NOFOLLOW. A relative runtime or one owned by another user passes straight through. The location needs to carry a reason it must not be used. So I give Location a refusal string and fill it from a helper, runtimeDirectoryRefusal. The helper rejects a runtime not starting with '/', and one whose stat shows an st_uid other than geteuid(). If stat fails, there is no refusal. Store::openDirectory checks the refusal first and returns it as the reason before opening anything, so nothing gets created. Deciding once in the Location keeps the check out of every caller. The other locate path, which builds the same directory itself, has to set the refusal too. Tests that brace-initialise Location need the extra member.

The test sets XDG_RUNTIME_DIR to a directory chowned to 65534 and then to "relative", with DISPOR_VIRTUAL_STATE unset. It checks that fetching fails with exactly each message and that no entries appear in that directory.